In extended-range views (those drawn in rescaled doubles), a pixel that the fast loop leaves undecided goes to the double-double settling path. It then stays there, or goes on to MPFR, until the pixel is decided. Shallow views instead hand the pixel back to the fast double loop once double-double has moved it past the hard stretch. Deep views get no such hand-back, so their undecided pixels settle slowly. Deep, chaotic views should also return these pixels to the fast rescaled loop, so settling costs about the same as it does in shallow views.

Today `rescaledCount` always begins the rescaled loop from the pixel's own starting state. It builds a `PerturbState<ExtReal>` from `dc.re`, `dc.im` and `dc.err` with the last two fields set to 1, then calls `rescaledState` with the offset exponent. Nothing can enter the loop partway through an orbit. The settling code builds its hand-off only when `!job.geometry->extended()`. The double-double count also sets `handOff` to null whenever the offset is scaled. So deep pixels have no path back to a fast loop.

I plan to move the loop body into a function that takes the starting state as a parameter, `rescaledRun`. `rescaledCount` keeps its current signature and its early exit: a trace that carries the derivative still goes to `perturbedCount`, because the new entry point does not carry the derivative. Otherwise it calls the new function with the same initial state as before, so behaviour for existing callers should not change. I prefer this to adding an optional start argument to `rescaledCount`, because that would tangle up the derivative branch. A hand-off would never want that branch anyway.

Alongside this, the settling code needs a hand-off for extended views. It converts the double-double state through `handedToDouble`, widens its `dzr`, `dzi` and `e` fields to `ExtReal`, and calls the new entry point with the extended-range BLA table. The double-double count must stop discarding the hand-off when `mayScale` is true. One edge case matters: the handed state is in plain units only after the pixel has rebased. I need to make sure `rescaledState` renormalises a plain-unit state correctly for the pixel's offset exponent. `plainOffset` should also flag `lost` only when the scaled copy really underflowed. Otherwise views just below double's range, and views rendered rescaled by choice, would lose their approximation steps.

For testing, the chaotic exact cases should now require `pixelsSettledInDouble` to be greater than zero for rescaled cases too. Only non-rescaled direct cases should keep counting `pixelsDirectDd`. The counts must still match the exact reference, which shows that resuming midway gives the same iteration and escape point.